Users can't set the position a mountpoint sends to its caster in GGA, whether from the mountpoint list or from the map. A caster that wants NMEA needs a rough position for each stream. Users want to right-click a row in the list or right-click the map to set that position. Positions already set should be drawn on the map for both casters.

Right now the main window header declares the map callbacks MapTick and MapMoved. It also holds the list, its model and the MountListController, and exposes them for the map, the inspector and tests. The mount list has no context menu, and nothing passes a right click on the map back to the window. I'll add a separate GgaPositionControl, forward-declared here and held as a pointer next to controller_. That keeps the GGA position logic out of MountListController, which already handles ticks and inspection. SetUpMountList creates it, turns on the custom context menu policy on list_, and connects customContextMenuRequested to it.

For the map, I'll add MapPositionPicked(lat, lon) in degrees, beside MapTick and MapMoved. It just forwards to the control. The bridge connects CBrowser's PositionPicked signal to it. The map view gets a ShowUserPositions step that runs after the markers. It draws every entry with a user position. A manual-slot entry that shares a builtin name gets an "@2" key. Tests can reach the control through a GgaPositions() accessor. They should check that a picked or menu-set position reaches the entry and shows on the map for both casters.